A scenario cannot say how large its viewport is. The camera's aspect has to be given by hand, and nothing ties it to the size the scene is meant to be seen at. Scenarios should accept a top-level "viewport" entry that gives that size, with the camera taking its aspect from it. A scenario that gives both a viewport and a camera "aspect" should be rejected as malformed rather than left to conflict silently. Scenario primitives should also be built exactly as the new Create menu builds them, with the same defaults, so the two cannot drift apart.

Today `parseScenario` accepts only "description", "camera", "objects" and "steps" at the top level, and `unknownKey` rejects anything else. So a scenario has no way to state its viewport. `parseCamera` reads an optional "aspect", requires it to be a positive number, and otherwise keeps its default. The scenario's picture therefore depends on whatever aspect was typed in, not on a size the author can name. I want "viewport" to be a known key. I will parse it before "camera", because `parseScenario` handles the keys in a fixed order and the camera needs the size by the time it is read. As with the other sections, `m_sWhere` is set first so that errors point at the right section.

I will keep the size in a `m_viewportSize` member and reset it to an empty `QSize` at the top of `run`, next to the other per-run state such as `m_aActions`. Without that reset, a second scenario with no viewport would pick up the first one's size and quietly change its aspect. The new `parseViewport` still needs writing, and it should reject sizes that are not positive so that `isValid()` means a usable size.

In `parseCamera`, a valid viewport size sets aspect to width divided by height. I considered letting an explicit "aspect" override the viewport, or the other way round. Either choice hides a mistake in the scenario, so I will fail with Malformed and the message "the viewport gives the camera's aspect: leave \"aspect\" out". That check comes after the existing validation of "aspect", so a bad aspect value still reports its own error first. Only `parseCamera` applies the viewport-derived aspect. Whether a scenario with a viewport but no "camera" section should still set the camera's aspect needs a look once `parseViewport` and the rest of the runner are written.

The second part concerns primitives. `parseObject` keeps loose locals for size, radius, tube, segments, divisions and quads, then picks one of `createCube`, `createSphere`, `createTorus` or `createGrid` by comparing strings. The host window is gaining a Create menu that makes the same shapes. Repeating that defaulting there would let the defaults diverge, so I will fill in a shared `Primitive` and call `createPrimitive`. The kind comes from the primitive string, with cube as the fallback, whereas the old final branch built a grid. The existing read loops now point into the struct's fields. `visible` and `locked` stay local because they describe the object, not the shape.

One edge is the segments default. It used to be chosen in `parseObject`: 24 for a torus, 16 otherwise. Now `Primitive::segments` defaults to 0 and `createPrimitive` substitutes 16 for a sphere or 24 for a torus. An explicit "segments" must still be a whole number from 3 to 1024, so 0 can only come from leaving the key out, and the defaults a scenario sees do not change. The size, radius, tube, divisions and quads defaults move into the struct with the same values.

Tests should pin down several things. A scenario with a viewport and no camera "aspect" should end up with the camera's aspect equal to width over height. Giving both should fail as Malformed with that message. A run without a viewport that follows one with a viewport should keep the default aspect. "viewport" should no longer count as an unknown key. A sphere and a torus with no "segments" should still get 16 and 24 segments.